After the browser goes to about:blank, the previous page's "完成" status can come back, for example when a link hover ends. A blank page should leave no remembered status behind, so that stale text from the last page never reappears.

Today `Navigate` skips `SetStatus` for about:blank, and so does the `LoadStartedStatus` branch of `LoadingChanged` when `blank` is true. That keeps "正在打开网页 …" from showing for the blank page, but it also leaves `FStatus` holding whatever the last real page set, usually "完成". The hover handling probably falls back to `FStatus` when a hover ends, so the old page's "完成" shows again over a blank page. The fix is to clear `FStatus` in both blank paths rather than leave it alone. The status line's own update path still needs a look, to see whether a cleared `FStatus` ever reaches the display by itself.

I only clear the remembered value and do not call `SetStatus` with an empty string. That avoids pushing a visible status change for the blank navigation, which matches the current choice to stay quiet there; I think that is the right trade, but it is an inference. The other option is to make the hover-end code check whether the page is blank. That would spread knowledge of about:blank into another place, when the stale value can simply be dropped where it goes stale. Both the `Navigate` entry and the load-started signal need the clear, because a blank load can begin without `Navigate` being called.

A test should load a real page until it reports "完成", then navigate to about:blank and end a hover. The status must then come back empty, not as "完成".